The background scene's shooting stars move every frame on top of layers that otherwise stay still. Because they share a draw list with those still layers, the present gate sees the whole list change each frame and redraws everything. While only the stars move, the gate should recognise that the rest of the list is unchanged, so each frame redraws just the stars' rectangle. This saves work during their flight.

Today the gate can fingerprint a whole frame or a run of whole draw lists, [first, first + count), by hashing each list's commands, vertices and indices. A whole list is the smallest unit it can compare. The still layers (the blit callback, the drifting layer) and the shooting stars all go into one list, so any star movement changes that list's hash and the gate can't tell it apart from a full change. I want a fingerprint over only the part of one list that existed before the passing layer was appended. That means the first `cmds` commands, `vtx` vertices and `idx` indices, probably as counted by the marker the scene sets just before painting the stars. Giving the stars a separate draw list would avoid this, but a list boundary inside the scene's painting is much more intrusive than recording counts.

I hash each command field by field as the whole-list version does. The callback pointer and its data are included, because the still blit is a callback. I also hash the counts themselves. Counts outside the list's sizes get clamped, so a stale mark can't read past the buffers. I still need to check that the marker starts a fresh command, since otherwise the last prefix command's ElemCount would include the stars. Tests should pin down three things: appending after the counts leaves the hash alone, changing a prefix vertex or clip rect changes it, and out-of-range or negative counts are handled.